The aligned-table output can only be produced from a complete set of rows held in memory at once. The results writer is moving toward handing rows over one at a time, so that a result of any size never has to sit whole in memory. The tabular format needs the same option. Its callers should be able to grow the column widths row by row, then write each row padded to those widths. The output must stay exactly as it is today: two-blank gaps, two-blank indent, no trailing spaces.

Today tabelaAlinhada takes a whole vector of QStringList rows and makes two passes over it. The first pass resizes a vector of widths to the longest row and keeps each column's maximum text length. The second pass builds each line. Every column except the last is left-justified to its width, columns sit two blanks apart, and trailing spaces are chopped so that an empty last column leaves no padding behind. Each line gets a two-blank indent and a newline. Both passes are tied to that single vector. A caller that visits rows through a callback, as the writer now does with paraCadaLinha, cannot use it without first copying every row into a vector.

I'll lift each pass body into its own public function. alargarColunas grows the widths with one row. linhaAlinhada formats one row against given widths. tabelaAlinhada becomes two loops that call them, so its output is unchanged. I'm not changing tabelaAlinhada to take a callback, because its existing callers pass vectors and the per-line pieces cover both uses. The header has to declare the two new functions next to tabelaAlinhada.

Some edge cases carry over unchanged. Rows can have fewer columns than the widths vector. Only the last column of a row goes unpadded, even when other rows are longer. The trailing-blank trim still runs. linhaAlinhada indexes larguras for every column but the last, so a caller must have widened with that row or with a longer one first. A test should check that building a table row by row with the two functions gives the same text as tabelaAlinhada. It should include ragged rows and an empty last column.